Line numbers reported for CSV records are wrong when a record's first field is a quoted value that spans several lines. The record, and any "line N: …" problem message for it, points at a later line, somewhere inside or at the end of the field, instead of the line where the record starts. Every record should carry the line on which it begins. Blank lines between records should not count as a record's start. Users rely on these numbers to find bad rows in their files.

Right now `Collector` tracks whether it is in a record with `m_inRecord`, and that flag only becomes true when libcsv calls `onField`. So while a quoted first field is still open across several lines, every call to `feed` sees `m_inRecord` as false and overwrites `m_recordLine` with the current line. When the field finally closes, `onField` overwrites it once more with `m_line`. The record then reports the line where its first field ended. The messages built in `onRecordEnd`, such as the not-UTF-8 one, and the one built in the failure path inherit the same wrong number.

I want to drop the field-based flag and use an `m_atRecordStart` flag instead. It starts true, is true again after `reset` and after `onRecordEnd`, and is cleared by the first line fed that has real content. That line's number becomes `m_recordLine`, and nothing touches it again until the record ends. I could keep `m_inRecord` and just stop `onField` from overriding, but `feed` would still overwrite the value on each continuation line. The state has to flip when the line arrives, not when a field ends. Lines that hold only '\r' or '\n', or nothing at all, must not claim the start, because the parser probably skips them without producing a record. A line of spaces is not blank, since the space function treats spaces as content. The failure path no longer clears the flag, so `reset` probably needs to run after it. I should check that it does.

Tests should cover a record whose quoted first field spans lines 2–4 and check that it reports line 2. They should cover blank lines before a record, and also blank lines inside a quoted field. They should also check that a bad-UTF-8 message names the record's starting line.